The economy step does not yet model passengers travelling along the routes that train schedules serve. Station stretches and schedules are missing the fields a passenger route needs. Deleting world objects should also clean up any passenger state that refers to them, not only goods state.

Today InstallEconomyServices registers the worldstate hash, then calls InstallGoodsProcesses, then wires the development and building step hooks. Nothing installs passenger processes. The record layouts now have room for them: TStationStretch carries the Schedule and StopNumber, and TSchedule has HopFlag and SharePercent where reserved bytes used to be. So I call InstallPassengerProcesses right after the goods install. Deletion is the harder part. The goods driver probably installs its own delete notices. Passenger state also refers to stations and schedules, so deleting them must clear that state too.

I could give each driver its own delete hook, but I would rather install one set of delete notices that calls the goods cleanup and also does the passenger cleanup. The order matters: InstallDeleteHooks runs after InstallGoodsProcesses, so it replaces the goods notices instead of being overwritten by them. I should check that the goods install does not reassign those hooks later. A test should delete a station that a passenger route runs through and confirm that both goods and passenger state are cleared.